The input latch is about to keep the edges of all non-modifier keys in the order they were made, so a burst of taps can take many frames to play out. The two-writer append test drains only two frames after the writers finish. It must drain enough frames that it still checks for lost changes rather than failing on timing.

After joining the writers, TwoWritersAppendingAtOnceLoseNoChange steps twice and then expects each writer's presses_seen to equal taps_made. Its comment says this works because no key is tapped twice in a burst. That holds while edges only wait behind earlier edges of their own key. Under the new rule, an edge of a non-modifier key also waits while an earlier key edge still waits. Each press and release of a burst can then take a frame of its own. Whatever a writer tapped after its last wait may still be owed when the threads finish.

I'll replace the two steps with a fixed loop of 2 * 2 * kBurst * kWriters frames. That allows one frame per change of a burst, and twice that for a burst from each writer. Extra frames do no harm, because once nothing is owed, stepping reports nothing new. I'd rather not loop until the counts match, since that can hang instead of failing. The assertions stay the same, so the test still pins down that no change is lost under concurrent appends.